The experiment's vowel chart can only be drawn from a live Experiment object. That chart shows ellipses and means per prompted vowel, hits as dots and errors as crosses with the recognised letter. A run kept in the journal has the same scored trials: F1, F2, the prompted vowel and the recognised one. Today it cannot be shown on that chart without rebuilding an experiment. I want a stored run's trials to draw the same chart, looking exactly like the live experiment's, so past runs can be reviewed and compared visually.

DibuixarCartaExperiment reads its trials from experiment.ProvesCarta(). Each ProvaCarta holds F1, F2 and the prompted and recognised vowels as indices, and every use except the hit test goes through experiment.VocalExperiment. That happens when the CartaVocals of prompted answers is built for the ellipses, when the hit/error colour is chosen, and when the recognised letter is written beside a cross. The drawing therefore depends on the Experiment only for its trials and that index-to-vowel mapping. This is why a journal run, which has strings rather than a live experiment, cannot use it.

I will split the function. A new DibuixarCartaProves takes a span of a plain trial struct, ProvaDibuix: F1, F2, Demanada and Reconeguda as UTF-8 strings. It holds all the drawing that exists today. DibuixarCartaExperiment becomes a thin adapter. It maps each ProvaCarta into a ProvaDibuix by resolving both indices through VocalExperiment, then calls the new function. I do not want a second drawing routine copied for journal runs, and I do not want to fake an Experiment from stored data. Mapping once to strings keeps one code path, so both charts cannot drift apart. A span lets callers pass a vector or any contiguous storage, so the header needs <span>.

Inside the body, the hit test becomes a string comparison, prova.Demanada == prova.Reconeguda, instead of an index comparison. That is equivalent only if VocalExperiment maps distinct indices to distinct strings. This probably holds, but I should confirm it, including for the "nothing recognised" case. The header promises an empty Reconeguda when no vowel was recognised. The adapter gets whatever VocalExperiment returns for that index, so I need to check it yields empty. An empty recognised vowel then counts as an error and draws a cross, with an empty letter and ColorVocal(""). I need to check ColorVocal tolerates that, as it already must today. The header comment also needs updating to mention stored runs.

A test should pin down that the experiment chart renders identically before and after the refactor, for the same trials. It should also pin down that DibuixarCartaProves with hand-built trials counts hits correctly in the legend. Finally, it should cover a trial with an empty Reconeguda, which must be drawn as an error without crashing.